The property sheet types are named SheetSpec and PageSpec, which reads like a specification rather than the description of a sheet and its pages handed to Shell::RunPropertySheet. Rename them to SheetDescription and SheetPage across the shell interface, every backend, the fakes and the tests, keeping behaviour unchanged.

The shared header declares the two structs. A page carries templateId, title and a DialogClient pointer. A sheet carries caption, iconId, ownedByPage and a vector of pages. The pure virtual Shell::RunPropertySheet takes a sheet by const reference. The Win32 and Qt shells, FakeShell, TeamCfgMain and the tests all spell the old names. This is purely a naming change, so every declaration, override, loop variable type and brace-initialiser has to move together or the build breaks. In FakeShell::RunPropertySheet only the parameter type and the two range-for element types change. The early return on failPropertySheet or empty pages stays, and so do the view creation and OnDestroy loops.

I'm renaming rather than adding aliases. Keeping the old names alive would leave two spellings for one thing. Where locals were called spec, in the Win32 loop and the sheet test, I'll rename them too, so "spec" stops lingering. Nothing new needs testing. The existing sheet tests, which still use aggregate initialisation, should compile and pass unchanged.